Finding the last used address of a memory image is slow. A whole-unit image is mostly blank (0xFF) at its end, and the current search checks it one byte at a time. Make it faster without changing the result: -1 for an all-blank image, otherwise the last non-0xFF byte's offset with its low four bits set.

Right now `LastUsedAddress` runs `std::find_if` backwards over `data_`, one byte at a time, looking for a byte that is not 0xFF. It then returns that offset ORed with 0x0F, or -1 if every byte is blank. On a whole-unit image nearly all of the tail is blank, so this reverse scan costs the most. I want to skip the blank tail eight bytes at a time. I memcpy each 8-byte chunk into a uint64_t, which avoids alignment and aliasing trouble, and compare it with all ones. The first chunk that differs stops the loop, and a byte loop then finds the exact last non-blank byte.

The edge cases are sizes that are not a multiple of eight, images shorter than eight bytes, and an all-blank image; the byte loop handles all three. I need <cstring> and <cstdint>. Tests should pin down -1 for a blank image, the |0x0F rounding, a non-blank byte inside an otherwise blank chunk, and odd sizes.